The call to stampBlobRows in drawScene is laid out differently from the formatter's output for the current column limit. It breaks before the lambda body instead of wrapping the argument list. The wanted outcome is that the file matches what the project's formatter produces, so reformatting runs leave it alone and real edits stay easy to review.

In drawScene, stampBlobRows takes obj, the blob array, the blob count, width, height and a lambda. The lambda colours one row of counters through palette.colourPixels. The whole call currently sits on one line ending in the opening brace of the lambda. The single-statement body then sits on its own line. With the wider column limit, the formatter prefers a different shape: break after height, align the continuation under the first argument, and keep the short lambda on one line. Other files are being brought into line in the same way, for example mapFieldToFrame's forEachBand call.

This is only whitespace, so behaviour does not change. The lambda still captures by reference and still calls colourPixels with y * width as the first index and width as the count. I will not rename anything or restructure the code by hand; the formatter's output is the target. No new test is needed. Existing rendering tests should still pass unchanged, and rerunning the formatter should leave the file untouched.